A birth charted at a place picked from the atlas, by name query or GeoNames id, is missing that place from its JSON output. It is also missing the clock reading that produced the chart's time. Consumers of the JSON, batch runs included, need both to see where and how each chart was timed.

Today AppendChartJson writes the fixed members in order: the line, the chart's settings including the ayanamsa object when there is one, then "positions", "longitudes" and the decanates. It writes them straight into out, because a batch produces a hundred thousand charts. The new place path, CalculateAtPlace, already builds the place and clock members as JSON text in placeJson. It needs somewhere to put them. I can't teach AppendChartJson about atlas types without dragging atlas headers into the output code. Building the whole chart into a JSON tree would undo the reason it appends directly. So I'll take a string_view of ready-made members.

The members go after the settings block, where the header comment says "utcOffset" ends, and before "positions". When the string is non-empty I write a comma and then the text unchanged. It defaults to empty so existing callers and their output stay byte-identical. The caller must pass well-formed members without a leading comma. A test should check that a placed chart's JSON still parses and has "place" and "clock" just before "positions", and that an unplaced chart is unchanged.